Renaming or deleting a person from the archive or the overview should not leave the "Vývoj výsledků" window behind. Today it keeps showing the old name and tests. A renamed person should appear under the new name, with the merged tests. A deleted person's window should close.

ProgressWindow today remembers only person_, set in ShowProgress after stripping the copy number. It forgets the folder it read from, so it cannot tell whether a change elsewhere concerns what it shows. The archive window's new rename and delete commands produce a PersonChange, and PersonChanged forwards it to the overview and to the progress window, each if it exists. So I need a virtual ApplyPersonChange here, plus a folder_ member stored next to person_ once a read succeeds.

In ApplyPersonChange I ignore the change when the window is hidden, or when the folder or the person differs. A hidden window is simply re-read the next time it opens. If the new name is empty, the person was deleted and I close the window. Otherwise I call ShowProgress again with the new name rather than just relabelling the window, so the tests merged into that name show up.

The re-read goes through the existing reading_ guard and the copy-number stripping. If reading fails, the window keeps its old content. Tests should cover these cases:
- a rename refreshes the title and chart,
- a delete closes the window,
- a change for another folder or person, or while the window is hidden, does nothing.